The capacity line and the set check both run on the window's thread after every edit, and each one computes its own capacity report. The check panel keeps its own timer and waits 50 ms so that it runs after the capacity line. With large workspaces, every edit stalls the window while sizes and estimates are counted twice. The figures and the problem list should come from one count, done off the window's thread, and both should show the newest result. New foreign names found at start should still not be announced in the status bar.

Right now CheckPanel has its own single-shot QTimer with a 50 ms interval. It is scheduled on Workspace::edited and soundConverted. runCheck builds a setcheck::Input from the workspace, pulls capacityReport(), the converted-size lookup and the estimates out of CapacityLine, then calls setcheck::check. A firstRun flag keeps it from emitting statusMessage on the first pass. The 50 ms delay exists only to order it after the capacity line. Moving the count to another thread would break that ordering, and capacityReport() would recount synchronously anyway.

The capacity line is getting a background counter whose result carries the report, the set check's problems and whether it was the start-up count. So the panel should stop scheduling anything itself. It should only listen to CapacityLine::counted and take result.problems with result.atStart. That keeps one count per edit and lets the newest one win. I could have kept the panel's timer and called countNow(), but that would run a second full count on the window's thread, which is the cost I'm removing. The atStart flag on the result replaces firstRun. It comes from the first job the capacity line requests, so whichever result arrives first, only that initial count stays silent. runCheck stays as a synchronous path through countNow(), passing atStart false, and returns found.

The header loses schedule, timer and firstRun and gains take. A test should pin down that an edit brings a counted signal whose new foreign names are told exactly once. Names present at start should not be told, and a synchronous runCheck should match what the background count shows.